When the import window opens on a large spreadsheet, it reads every row of the sheet to build the summary before showing anything. The user waits, or sees a modal progress dialog, before even the preview is visible. If they cancel, the summary is lost and the confirm button is enabled anyway. What is wanted is for the preview to appear at once. The count of cards and cell problems should go on in the background while the window stays responsive, and it should report a read error instead of silently stopping short.

Today TImportazione::Conta reuses the importazione's own m_lettore. It reopens the chosen sheet and loops over every row, skipping the header when m_intestazioni is set, and normalizes each mapped column to tally problems. Every 512 rows it calls the avanzamento callback. The window wraps this in a WindowModal QProgressDialog and calls processEvents, so refreshSummary blocks until the whole file is read. When the user cancels, the confirm button is still enabled through the stopped flag, with no summary behind it. When RigaSuccessiva fails, the loop just ends and the short count looks valid.

I want the counting to live in its own object, TConteggio, that can be advanced a slice at a time. The window can then run one slice per event-loop turn with QTimer::singleShot(0). A small file finishes in the first slice, and a large one keeps counting while the preview is shown. The object opens its own reader through ApriLettore on Percorso(), so it does not fight the preview's reader. It snapshots the column destinations and Cartella() when it starts, so later edits don't change a count already running. Each new refreshSummary bumps a run number, so any stale timer callbacks drop out. When the sheet choice fails, the count is reset. Conta remains as a thin loop over Avanza(512) for callers that want a blocking count. The header also needs Percorso() and Cartella() accessors.

Edge cases: the sheet is opened only when Foglio() is not 0, presumably because a fresh reader already sits on the first sheet, which needs a look. A reader that fails to open marks the count finished with the error stored, and a failed RigaSuccessiva records the reader's Errore(). Columns are bounded by the smaller of the destinations and the row's length. Avanzamento returns 1000 once finished, because the reader is gone or done by then. When the count has an error, the summary shows the error message and keeps confirm disabled.

Tests should check that the count adds up the same in one call as in many small slices. They should also cover the header skipping, the problem tallies, and that a broken file surfaces Errore(). The benchmark splits into the preview plus one slice and the full count.